The program embeds a web engine, and that engine causes two problems today. The console fills with messages the program never chose to print: the scripts of loaded pages write to their own console, and the engine describes its set-up at start. Also, the hidden engine widget may keep the application alive, or get in the way of it quitting, after the last visible window closes. The console should show only the program's own output, and the program should quit when its last real window closes.

The engine's widget is a SameViewPage, which is a QWebEngineView. It is created with WA_DontShowOnScreen, so nobody ever sees it, but Qt still treats it as a top-level window. By default it has WA_QuitOnClose set, so it takes part in deciding when the last window has closed. That means quitting can depend on a window that is never shown. Clearing WA_QuitOnClose on it leaves the program's lifetime to its real windows. The logging has two sources. The first is QWebEnginePage::javaScriptConsoleMessage, whose default forwards page script output to the program's log. I give SameViewPage its own page, a subclass that overrides that method and does nothing. The page is parented to the view, so it is cleaned up with the view and does not outlive the engine.

The view also has a createWindow override that returns the view itself. I need to check that this still works with a page I install myself, since the new-window handling runs through the view. The second source is the engine's start-up chatter. That belongs to the qt.webenginecontext logging category, not to any page, so I switch off its info level in the logging filter rules where the engine switches are set. A test should check three things: a page's console.log does not reach stderr, closing the last real window quits the application, and a link that asks for a new window still opens in the same view.